Loading a recordset and reading its values spend more time per row and per value than they should. Each row's rowids are fetched from the statement again, though the row store already holds them. Reading and saving should get cheaper without changing any result.

Right now `RowStore::value` finds the slot, fetches the row and decodes the payload all in one body. `RowStore::integer` is an out-of-line function that repeats the slot and row lookup. When a recordset loads, each row is appended to the store, and then every table's rowid is read again with `sqlite3_column_int64`. I want the load loop to take the rowid from the store instead. For that, `integer` becomes an inline member in the header so the hot loop can inline it. I also split the decoding out of `value` into a private `decode(Row, slot)`, which lets another caller that already holds a row decode it without a second lookup.

One edge matters. `integer` returns 0 for anything that is not an Integer, and that matches the engine's 0 for a Null rowid. A rowid column with no room in the store, or one at or past the column count, still has to fall back to the statement, so the column count and `hasRoom` decide that once before the loop. A test should pin down three things: loaded rowids equal the engine's, a Null rowid still comes out as 0, and `value` returns the same variants for every type as before.